The two batch benchmarks each parse their optional trailing arguments themselves: clip count, clip length in seconds, rounds and preset. Their defaults are 20 clips, 2 s, one round and preset 3. Parsing and defaults should live in one place so the two benchmarks cannot drift apart.

Today both benchmark mains read arguments 3 through 6 with the same four ternaries. The defaults are 20 clips, 2.0 seconds, 1 round and preset 3. They use toInt or toDouble and no validation, so a non-numeric argument quietly becomes zero. The shared Bench namespace in this header already holds MakeSmallClips. I'll add a small BatchOptions struct with those defaults and a ReadBatchOptions(args) helper that overrides only the positions that are present. A struct keeps the four values together better than four separate getters, and keeping it inline in the header matches MakeSmallClips.

Parsing behaviour has to stay the same. That means the same size checks (greater than 3, 4, 5 and 6), the same conversions, and no new validation. Each main then replaces its ternaries with a call and keeps its local names, so nothing further down changes. The first benchmark also needs this header included. It is probably moving to the shared clip and CPU helpers as well. A test should pin down the defaults with only three args, and partial overrides such as only the clip count given.